The relation drawing code still takes the old ScaleT view type and pulls in "render/Scale.h". The rest of the rendering code is moving to the View type that lives under view/. Until the relation layers follow, callers have to keep both types in play, and the two can drift apart. Relation drawing should accept the same View type as the other renderers. Behaviour must not change: the same relations, layers and afterimages get drawn.

In this file, RelationLayers::fitTo, DrawRelations and DrawRelationsVector all take a ScaleT. fitTo only reads view.XAxis.PixelLength and view.YAxis.PixelLength to size the layer images, adding 2 to each. The other two functions hand the view on to layers.fitTo and to the plotter. The header forward-declares ScaleT. RelationPlotter, the axes drawing and the marker and integral drawing are all switching their signatures to View at the same time. So this file is the seam: if it keeps ScaleT, callers cannot pass View through. The fix is to swap the type in the declarations and definitions, replace the Scale.h include with view/View.h, and change the forward declaration in the header to View. I'm not adding a conversion or overload that would accept both types, because that would keep the old type alive. The change relies on View exposing XAxis.PixelLength and YAxis.PixelLength under the same names, and fitTo depends on that. I still need to check that View offers everything else the plotter reads, and that ProjectRelations and any other callers now build a View.

There is no logic change. The size check in fitTo stays the same: it returns early when w and h match width_ and height_ and image[0] is set. A test should check that fitTo with a View still produces layers of PixelLength + 2 in each direction. It should also check that calling fitTo again with an unchanged size keeps the existing images.